The window logic can only ask the user for one file to open, and it has no way to ask a yes/no question: a message box only offers OK. Some actions need the user to pick several files at once and to confirm or decline a step. The shell needs both. Test shells must be able to script the answers to both prompts.

Today the Shell interface offers ChooseOpenFile, ChooseSaveFile, ChooseFolder and an OK-only ShowMessage. Nothing returns several files, and nothing returns a decision. I'm adding two pure virtuals. One returns a std::vector of paths, in the order the prompt gives them, and an empty vector on cancel, which avoids wrapping a vector in an optional. The other asks a question captioned "提示" with 是 and 否. It returns true only for 是; Esc and the close box count as 否. The header needs <vector>.

Every implementer has to follow. In QtShell, RunPrompt should return a vector, with a single-file wrapper kept for the existing prompts. That lets the folder-remembering logic stay in one place. ScriptedShell gets a queue of file lists and a queue of question answers, plus log lines for both calls. When no file list is queued, it falls back to the ordinary answer queue as a single file. An unprepared question gets 否. The disk-changing test shell forwards, passing prompt answers through its Changed helper, so that helper becomes a template. Tests should check the cancel path (an empty vector), the 否 default, and the log text.